Replay pause, resume, seek and the stage-load reset currently write the replay player's state, its four motion values and the stage-load word at fixed positions inside the host's replay structure. On hosts whose layout differs, those writes land in the wrong place. These values should be found per host, and the code should do nothing when a host doesn't provide them.

Today toggleReplayPause, restoreReplayMotion and seekReplay read and write replay.state and replay.motion straight off abi::HostReplay. EditorHostSession::onStageLoading zeroes replayPlayer()->stageLoadWord the same way. That bakes one structure layout into every host. The enum of host values already lets a host profile say where things like ReplayPlayer and StageClock live, so I'll add ReplayState, ReplayMotion and ReplayStageLoadWord to the HostValue enum after ReplayPlayer. The callers will then look them up through hostValueAs, using int32_t for the state and the load word and float for the motion array. I prefer this to adding more fields to the struct, because those fields would still be fixed offsets.

Each lookup can return null, so pause, restore and seek have to bail out early. seekReplay returns 1 when there is no state, just as it does when the replay isn't paused. After the host's step loop I look the state up again instead of reusing the earlier pointer. The step loop can run the host's own code, and replayRestart() may have run too, so the old address could be stale. Tests should pin down a round trip of pause and resume that restores the motion, a no-op when the profile lacks these entries, and the state ending paused after a seek.